Several sources, including the tray icon code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the multi-line conditional expressions use an inconsistent break style. The result is noisy diffs whenever someone runs the formatter. I want these files brought in line with the formatter's output, with no change in behaviour.

In the tray icon's constructor, the connect call for the "Jetzt sichern" action holds the whole lambda on one line that is too long. In refresh(), the ternary that builds nextText has its question-mark and colon arms aligned to an odd column after next.isValid(). Both only need reflowing. The lambda moves to a continuation line. The ternary breaks right after the condition, and its ? and : arms get their own indented lines. The string content stays the same: "Nächste Ausführung: ", the short-format date, the job name in parentheses, and "Keine geplante Ausführung". The last-result text stays the same too. The refresh logic itself does not change.

I could hand-tune each spot, but it is better to take exactly what the formatter produces so the next run is a no-op. That is also why the same pass reaches other files. These include the lastFired ternary in the monitor-state saver, the timerfd arming ternary, a stray blank line between include groups, and the long test-case initializer rows in the job monitor tests. None of these should change meaning, because only whitespace moves. The existing tests should pass unchanged, and re-running the formatter should leave everything untouched, which is the real check here.